Opening a replica with a large account (the open benchmark uses 50,000 confirmed tasks and 1,000 pending envelopes, against a goal of at most 300 ms until ready) does more copying and holds more memory than it needs to. Each confirmed entity keeps its id twice, and loading copies ids and records more than once. Open and pull should get cheaper without any change in behaviour. Separately, when a view listener throws during a local mutation, the replica should still be left in a consistent state.

Today `confirmed_` maps an entity key to a `Confirmed` record that holds the type, the id, the version and the data. The key is built by `entityKey(type, id)` and already contains the id after a colon, so every confirmed entity stores its id twice. With tens of thousands of entities that is one extra string allocation per entity, and at open it is all paid during `start`. The loop there also does more copying than it needs: it pushes `{*type, e.id, data}` into the batch, which copies both the id and the data handle, then builds the key separately, and then moves the id into `Confirmed`.

I want to drop `id` from `Confirmed` and recover it from the key when it is needed. A small helper, `idOfKey`, returns the part after the first colon as a `string_view`. This relies on the type name never containing a colon. Entity type names are a fixed set, so that is reasonable, but `entityKey`'s format needs to be checked to confirm it really is type, colon, id. In `start` I then build the key straight from `e.id`, copy `data` once into `confirmed_`, and move both the id and the data into the batch. That ordering matters: the key has to be built before `e.id` is moved.

To make this work, `EntityWrites::upsert`, `remove` and `slot` take a `string_view` id and build the `std::string` only when they store the entity. Then the pull path's workspace sweep can pass `idOfKey(it->first)` without allocating, and it does so before `confirmed_.erase(it)`, so the key is still alive. `dropConfirmedState` builds its removal list from `idOfKey(key)` the same way. Its second loop, which collects keys of entities in the store, moves from `store_.entries(type)` to `store_.all(type)` and reads the `"id"` text out of each record. A record with no textual id is skipped there, whereas before every entry contributed a key. I should check that every stored record carries its id as text, which it probably does, since the ids come from the records themselves.

In `mutate`, `overlay.commit()` currently runs before `publishPending()` and the push hook. The aim, as the updated comment puts it, is that everything about the envelope is settled before any view hears of the change. A listener that mutates in turn should still get the next number, and a listener that throws should leave a consistent replica. I am moving the commit to the end, after `publishPending` and `schedulePush`. Before relying on that, I still need to confirm what the overlay does if it is destroyed uncommitted on an exception path, and how that squares with the write that is already queued.

Alongside this, the storage coalescing now skips its pass over `into`'s envelope numbers unless `next` removes envelopes, and it simply appends envelopes in the common case. The benchmark now runs each open round in a fresh process and reports CPU time next to wall time. The header loses `Confirmed::id`, with a comment saying the key holds it.

Tests should pin down a few things. After `start`, both the store and `confirmed_` have the right ids and data. A pull that sweeps a gone workspace removes exactly those entities by their correct ids. `dropConfirmedState` removes every confirmed and stored entity. A mutation whose listener throws leaves pending state and sequence numbers usable for the next mutation. An id that itself contains a colon should also round-trip through `idOfKey`, since only the first colon is split on.